The scattering-factor table is shared global state. Every caller sizes it, reads it and frees it, and meanwhile strfac reads whatever rows happen to be loaded. The precession drawing and its read-out each juggle this state by hand. Because of that they depend on call order and on remembering to free on every path, and nothing shows which table a structure-factor sum actually used. I want each caller to hold its own loaded table and pass it explicitly to the structure-factor calculation. Failure to read the table should still abandon the drawing or the reading, as it does today.

Today prspec calls allocscat with kPrecessionScatRows, then rdscat(false). If that fails it calls freescat and returns the layout. If it succeeds it goes on to build the cell, and both the f000 normalisation and every spot's strfac call read the global scatfac array. Only at the end, after releasecell, does it call freescat. prreading does the same with kPowderScatRows and a plain rdscat(). It keeps a bool to remember whether the read worked, frees the table before releasing the cell, and returns false afterwards if the read failed. The table's lifetime and strfac's input are tied together only by the order of these calls.

The powder side is being reworked so that a table is loaded as a value. strfac now takes a ScatteringTable by const reference, and loadscat(rows, ...) returns an optional that is empty when the read fails. The new strfac signature puts the table right after the settings, so every call in this file has to pass it, and the clean way is for each function to own its table as a local. I could keep the globals and fill a table from them, but that leaves two sources of truth, and strfac no longer looks at nscatfac anyway. Holding the optional on the stack also means there is no release step, so the freescat calls simply go away.

In prspec, loadscat keeps the second argument false that rdscat was given. It most likely controls whether a message is reported, and the drawing repeats at every repaint, so it must not repeat the complaint. I'll keep that flag as it is. When the table is empty, prspec returns before buildcell, the same early exit as now. Both strfac calls then dereference the table. In prreading the table replaces the bool. f2 is computed only when the table loaded, and the early false return still comes after releasecell, so the cell is always released. I'll add a short note there that the read-out deliberately takes the powder table's room of rows rather than the precession one, since that difference looks accidental otherwise.

I need to include <optional> here. It is also worth checking that no other precession code still calls freescat or reads scatfac, and that the header declaring loadscat and ScatteringTable is reachable from this file.

The scatfac tests already cover loadscat returning 120 rows for the precession room and nothing on a failed read. For this file, a test should pin down that a missing table makes prreading return false and leaves prspec's layout without spots. It should also check that a reading's f matches strfac computed against a separately loaded powder table for the same hkl.